Applying a Matrix3x3 or Matrix4x4 to many points from Python currently takes a Python loop over `Transform`, one Point3d at a time. That is slow for coordinate arrays and drops numpy dtypes. `Transform` should also accept an (n, 3) array and return a new (n, 3) array: float32 input stays float32, and other dtypes give float64. It should match the per-point results, including projective division for 4x4 matrices. Separately, `PCA`, `BestFittingLine` and `BestFittingPlane` accept NaN or infinite coordinates and return meaningless fits. They should reject such input with an error.

Today `DefSquare` binds `Transform` only for a single `Point3d`, so a caller with thousands of coordinates goes through pybind11 once per point. Each call returns a Python object, and the result has to be rebuilt into an array by hand. The shared helper covers both matrix classes, so whatever I add there serves `Matrix3x3` and `Matrix4x4` at once, parameterised on the size `n`.

I plan to add a second `Transform` overload that takes a `py::array`. A one-dimensional array still means one point, and I cast it to `Point3d` and defer to the existing method, so `m.Transform(np.array([x, y, z]))` keeps returning a point. Otherwise I read the rows in double precision in a plain loop and write a fresh output array. I release the GIL around the loop, which is fine because the loop only touches raw buffers I already hold. A float32 array goes through a `c_style | forcecast` `array_t<float>` and comes back float32. Everything else, integers included, goes through `DoubleRows` and comes back float64. The shape check uses the existing `CheckRows(in, 3, "points")`, so wrong shapes raise the same error other bindings give.

The arithmetic has to agree with the scalar `Transform`. For a 3x3 matrix that is just p * M. For a 4x4 matrix I treat it as affine when the last column is exactly 0, 0, 0, 1, and then skip the division. Otherwise I compute w and divide. When |w| is at most 2.220446049250313e-16 the point is sent to infinity, and I write `Point3d::maximum`'s value into all three components, as the comment promises. I should double-check that this is what the scalar path does at that threshold, since the test compares the two. I unpack the matrix entries into locals once, reading the row-major layout that the buffer protocol already exposes.

I also plan to drop `py::implicitly_convertible<py::array, Matrix>()`. With it, any numpy array can silently become a matrix wherever a Matrix parameter appears, in the arithmetic operators and in any overload set. Once `Transform` has an array overload, that hidden conversion makes it murkier which path a given array takes. Explicit construction from an (n, n) array stays available, so callers can still build a matrix deliberately. Any Python code that relied on passing raw arrays as matrices needs a look.

For the fitting functions, `PCA`, `BestFittingLine` and `BestFittingPlane` currently go through `ToPointArray`, which accepts non-finite values and feeds them into the eigen decomposition. Switching them to `ToFinitePointArray` makes them refuse such input, consistent with how `RMSBestFit` and `IsPlanar` are being tightened. `SuperpositionResult.Apply` still uses plain `ToPointArray`, which is a transform rather than a fit, similar to the new array `Transform`.

Tests should pin down several things:
- An (n, 3) float32 array returns float32 and an integer or float64 array returns float64, and both agree row by row with the scalar `Transform`.
- An empty (0, 3) array returns an empty (0, 3) array.
- A 1-D input returns a Point3d.
- A non-contiguous or transposed-then-sliced input still works through forcecast.
- A 4x4 projective matrix divides by w, and a point with w = 0 maps to `Point3d.maximum`.
- A wrong column count raises.
- The three fitting functions raise when given NaN or inf rows.
- Passing a plain array where a matrix operand is expected no longer converts silently.